Loading a server configuration file applies the earlier fields, such as the ACK bytes and the log file, but ignores the user ACK file named in the file. Whatever ACK file was set before stays in place. The ACK file in the configuration should take effect, as the other fields do.

Today frmMain::LoadServerConfiguration copies each field into st only when the parse got far enough: `read >= ItemLogFile` sets st.server.ServerLogFile, for example. The copying stops there, so c.UserAckFile is parsed but never assigned to st.ack.UserAckFile. The fix is to add one more guarded assignment, `read >= ItemUserAckFile`. It goes before the `!parsed.ok()` early return, like the others, so a file that fails later still applies the fields it read. A file that ends before that item keeps the old value, which matches how the other fields behave. I won't special-case a missing ACK file here. Whether the file exists is probably checked elsewhere.

The existing EditorFileMissingFileAndTrace test pins the old behaviour by expecting "/kept.txt". It should now expect "/u.txt", the value in the file. The other assertions in that test (ack bytes, log file, framing chars and the trace text) should still hold. An engine test that loads a file-ACK configuration and checks the reply from the first message would also confirm the setting is used.